FileLock's header exposes its internal lock-retry helper as public API, together with an option to skip repaints while waiting. Only the constructor and the wait time should be public, so the waiting behaviour stays in one place and cannot be called or varied from outside.

Right now the header declares a static `FileLock::lockWithin(int fd, const QDeadlineTimer &, bool repaint = true)` and pulls in `QDeadlineTimer` for it. The loop tries `flock` with `LOCK_EX | LOCK_NB`. It returns 0 once it holds the lock and returns a non-`EWOULDBLOCK` error at once. It gives up with `EWOULDBLOCK` when the deadline has expired. Otherwise it sends posted `UpdateRequest` events when `repaint` is set and the application is up and not closing, then sleeps 20 ms. The comment promises that only repaints run between tries, and a caller passing `repaint = false` or driving its own deadline weakens that contract. I'll make the function file-local in an anonymous namespace rather than a private static member. A private member would still keep `QDeadlineTimer` in the header.

Dropping the flag means repaints always happen when the application allows them. I still need to search the project for any caller of `FileLock::lockWithin`, especially one passing `false`. I also need to check whether any file relied on the header for its `QDeadlineTimer` include. The include and the doc comment move into the implementation file. A test should pin down three things: the lock is taken when it is free, `EWOULDBLOCK` comes back after `WaitMs` when another descriptor holds it, and a file that takes no locks leaves the caller unlocked rather than stuck.